The gapped scorer and the gapped alignment always run at whatever vector code the build happens to pick, whatever the CPU. The search's chosen kernel level does not reach them. So a level cannot be forced for comparison, and tests, the fuzzer and the benchmarks only cover one path. Both should follow the kernel level they are given, as the local-alignment batch path already does. Each level this CPU can run should be checked against the plain scorer and measured on its own. A level the CPU cannot run should show as skipped, not silently pass.

Today prepare_gapped_query takes only the query string. It builds a parasail profile with parasail_profile_create_sat, which picks an instruction set on its own. align_gapped likewise takes the pair, the costs and an optional memory argument, but no level. The search keeps a kernel in ts.kernel, yet gapped_search calls prepare_gapped_query(query) without it. So the striped scorer's instruction set is decided apart from the kernel the rest of the search uses. A level cannot be compared against another or benchmarked alone, and a kernel with no striped scorer cannot ask for the plain fallback.

I will make both entry points take a kernel_info. For the scorer, the query data keeps a pointer to a table of parasail functions chosen from the level's striped field. That table holds a profile maker and the 8-bit saturating, 16-bit and 32-bit scorers. There are SSE2, SSE4.1 and AVX2 tables on x86_64 and a NEON table on aarch64. A level with no striped scorer gets nullptr, so it builds no profile. gapped_score then already falls back to gotoh_score when the profile is missing, and I will reword that comment to talk about a level, not a build. gapped_search passes *ts.kernel through. One alternative is a global switch for the level, but that would leak between tests and threads. Passing the level in fits how LocalBatch and the batch path already take a kernel.

In this test file the gapped tests are plain TEST cases today. I will make them parameterised over every kernel through a Gapped fixture that derives from EveryKernel. The three tests become TEST_P: the hand-worked pairs, agreement of the vector scorer and alignment with the plain scorer, and every gap cost edge. Then FOR_EVERY_KERNEL(Gapped) sits beside the LocalBatch instantiation. Every call to prepare_gapped_query and align_gapped gets kernel(), including the linear-memory form, which becomes align_gapped(s, t, c, kernel(), 0). A level the CPU cannot run should show as skipped; I expect the EveryKernel base handles that, as it does for LocalBatch, but I should check. The plain references, gotoh_score and align_gapped_plain, take no level and stay the ground truth.

The edge cases stay pinned at every level. Swapped inputs must give the same score. Leading and trailing parts that do not pay are left out: ACDW inside P and G padding scores 30 over 4 columns. The WWWWW pair with a two-residue gap scores 97 with one gap open. A run of 5960 Ws at open 200, extend 1 must reach 11 * 5960, past what 16-bit lanes hold, so the scorer must go on from 16 to 32 bits at each instruction set. Open costs no more than extend is the case where the striped scorer's lazy pass misses paths. The existing guard in gapped_score handles it, and the gap-cost edges should exercise it at each level.

The fields check matters most. The walk back over anti-diagonal choices, the plain row walk and the linear-memory pass must give the same alignment at every level, field for field. That covers score, both spans, length, identities, mismatches and gap opens. A level without vector code must still pass by falling back.

Elsewhere, the fuzzer should compare align_gapped at each runnable level, full and linear memory, against align_gapped_plain. That plain result is itself checked against gotoh_score. The benchmarks should take a level, skip with an error when kernel_supported says no, and be registered for each level. Any other callers of these two functions need the extra argument too, and I still need to find them.